When the tool starts, and again whenever it lists MIDI ports, it prints noise on standard error that the user did nothing to cause. Qt warns once at startup because an event loop is created before the application object. The MIDI libraries also complain each time a sound server such as JACK is not running. These messages look like errors and hide real problems. The tool should start and list instruments with a clean standard error, while still letting a developer find out later which MIDI API was tried and chosen.

At the moment the session source defines a global QEventLoop, sharedEventLoop, next to the Midi object and the firmware QFile. That loop is built during static initialization, before main creates the application. The existing comment admits that Qt warns about this once and argues that the warning is harmless. The warning is harmless, but it is still output the user sees. The fix I prefer is to move the loop into a function-local static and have waitStep call that function. The loop is then created the first time waitStep runs. That is always inside an action, after the application exists. I also drop the extern declaration from the header so that no other code can reach the loop early. Other users of the global probably need a look. Its destruction at exit no longer follows the fixed order of the one translation unit, but it no longer has to, and I drop the loop from that comment.

The second source of noise is RtMidi. Its JACK backend tries to connect to a server that is not running every time ports are listed, and the libraries write about it on standard error. Both instrumentInputPorts and instrumentOutputPorts go through rejoinStoppedServer and then list ports. So I place a QuietMidiLibraries scope around the whole body of each, covering the rejoin as well as the listing. The same guard goes around the Midi constructor, rejoinService and chooseApi in the MIDI file. The messages are recorded rather than thrown away, so a developer can still see which API was probed and which one was chosen.

A test should check that creating the globals and calling the port listings with no JACK server running writes nothing to standard error. It should also check that waitStep still waits at least the requested time.